When memory runs out, the editor's selection copy, single-character removal and clipboard copy do not handle failed allocations. Under memory pressure an edit can go ahead without a way to undo it. Copying can fail without any report. These operations should fail cleanly, leave the text unchanged, and tell the caller.

Right now RemoveOneCharacterAt returns void. If the undo record it needs cannot be created, the caller never finds out, and the character is probably removed anyway or the record is left half-built. I am making it return bool. False means nothing was removed, so the buffer and the undo history stay consistent. Callers such as backspace and delete handling need a look so they stop when it returns false. I am adding UndoCopiesMade, which checks whether the removed and inserted copies for an undo record were allocated. Whether the inserted copy counts depends on the `inserts` flag. This way each record-building path does not repeat the same check.

GetSelectedText and GetSelectedTextPlain return new[] buffers. I am documenting that they return null on exhaustion, and every caller has to handle null. CopyPlainSelection moves the copy-to-clipboard path into a single function that reports failure. Tests should force an allocation failure and check three things. A failed one-character removal leaves the text and the undo stack unchanged. Selected-text getters return null. The copy call returns false and leaves the selection as it was.